When a trip is needed, each export's text gets split into lines and has its header parsed several times over: once for the row times, again for the trip points, and again for the GPX and report. That work should happen once per file and be shared by every output that follows the trip.

Right now ReadRowTimes takes the raw text and calls ReadTrackHeader and SplitLines on it. ReadTripPoints does the same again, and the Run loop calls ReadTrackHeader a third time for the GPX. Each call repeats the same scan over the same text. My plan is to have both functions take a const TrackHeader& and a const ExportLines&. The header declares them with track_types.h included, so the line_view.h includes can be dropped from the two implementation files. In Run, I read the header and lines once, only when a zone is present (followsTrip), and otherwise use empty defaults. That keeps the no-zone path as cheap as it is now.

One case to check: the GPX or report branch now reuses that header. That is only correct if the branch never runs without a zone, which probably holds because NeedsTimes covers those options, but it needs a look. The timestamps path and the FixTimes test have to build the header and lines themselves, and the fuzzer its lines, reusing track.header. The tests should pin down that the times and points come out identical to before.